The panel can't show or tap the music's tempo. It also has no way to delay the lamps for speakers that lag behind the sound. Users want a tempo readout they can click, or hit Space on, in time with the beat, plus an editable output delay in milliseconds. That way channels can follow the beat and stay in sync with what people hear.

The window header declares a refresh method per panel area, such as RefreshDmx and RefreshSerialPort, and a pointer member per widget. Neither covers tempo or delay. I need a PanelLabel member for the BPM readout, a QLineEdit member for the delay, and a RefreshTempo method. RefreshTempo sets the text to "BPM " followed by model_.beat.readout, touching the text only when it differs. It shows blue when the tempo was tapped and grey otherwise. RefreshEngine calls it on every tick. The tap handler calls it right away so the readout doesn't lag.

The tap fires on Pressed rather than on release, because the beat lands when the button goes down. The delay box reuses the existing onEntered path and the DMX refresh loop, so text being typed isn't overwritten. The band spin range grows to kBeatStep, and thresholds are disabled for channels that follow the beat. Both widgets also join the focus order. Tests should pin these points: left-click-only taps, the readout colour, and delay text left alone while the box is modified.